For beams entered as dead and live loads, the reported support reactions miss the worst arrangement of live load. A live load that covers a support can push down on one side and lift on the other, so neither the full reaction nor the span-only one need be the largest or smallest. The largest and smallest reactions at each support are wanted, so supports and uplift can be checked.

Today a load gives its whole reaction at R1 and R2 through R1comp and R2comp, and ReactLLSpanOnly only drops the cantilever live loads wholesale. A live load that straddles a support has a cantilever part pressing on its own support and lifting the far one, and a span part pressing on both. Treating it as one piece hides the pattern where only the helpful parts are present. So I am giving TLoad a way to split its reaction shares into left-cantilever, span and right-cantilever parts. Each part is a pair of r1 and r2, and the three parts must add up to R1comp and R2comp. A part the load doesn't reach is zero. The beam can then keep each part by its sign for the largest or the smallest reaction. Like DataRec, it evaluates first when the load is edited.

Edge cases: a load wholly on the span gives only the middle part, and a beam without cantilevers gives zeros in the outer parts. A test should check that the parts sum to R1comp and R2comp. It should also check that a straddling load gives a cantilever part that lifts the opposite support, meaning its share at that support is negative.